The interface click helper sits in the sound layer even though it belongs with application behaviour, and the sound tests depend on it. It should live with the application code, and the sound tests should still show that the interface synthesizer produces a button's click without needing it.

Today the catalog test `InitialLoadFillsTheSlotsAndMarksTheEngineReady` builds an `InterfaceSounds` object on the engine and calls `play(0)` to check that a click reaches the interface synthesizer. First it silences the main slot with `allNotesOff(1, false)`, so any peak in the next `audioOut` block can only come from the interface slot. I'm moving the helper out of the sound layer into the app layer, next to the engine slot header that also leaves `midi/`. After that, a sound-level test that kept including it would depend upward on app code, which is the layering I want to avoid.

I could keep some thin wrapper in the sound layer. But the test only cares that the interface slot sounds. So I'll call `engine.noteOn(AudioEngine::kInterfaceSlot, 1, 0, 0.3f)` directly. That is note 0 on channel 1, which I understand a button's click to be. The 0.3f velocity is my own choice, loud enough to show up. I'll reword the comment so it states that mapping. The test still pins down that, with the main slot silenced, the interface slot alone pushes the block's peak above the threshold. Other files that include the old header paths, such as the app sources, also need their includes updated.